The calculator's advise command checks the costs stored in an assessment file by writing them back out as JSON text and reading that text with the reader meant for a separate `--costs` file. The two sources may legitimately name different controls, and the text round trip only adds a place to go wrong. What a file says (its variants, method, costs, project details) and how it was written (its format, whether it used a "Variants" key, which "Project" entries it gave) should be held apart. The report should take project details as they are. An empty project entry in a file must survive a save.

Today the calculator works on an `AssessmentFile`. `Save` copies it, stamps `format` with `kFormat`, and rebuilds every variant's inputs through a fresh `Session`. `Summaries` reads `hasVariantsKey` to decide whether each variant prints under its name. `Advise` is the awkward part. When the file carries costs, `CostsJson` turns the `ControlCosts` vector into a JSON object, formatting each number with `to_chars`. That string then goes through `advisor::ReadCosts`, and the `--costs` text goes through the same reader on top. Checked data is made into text only so that it can be checked again.

The two sources are not the same thing. The file reader accepts costs for `Check2`, `Check3` or any option group. A costs file should name only measures the advisor can move, which is a slot lookup through `advisor::FindSlot` with the count taken from the advisor. One reader for both blurs that difference. The form of the file is also mixed into the data: `format` and `hasVariantsKey` sit beside the variants. Project details live in a `ProjectInfo` of optionals that the report flattens with `value_or("")`.

I will rename the in-memory type to `Project`, give it a `form` part (the format, `variantsKey`, `projectKey`, and which project entries were present) and a `data` part holding the details. The report can then copy `project.data` directly. The `--costs` reader moves beside the file reader as `ostrel::ReadCosts`, with the measure-only key check. The advisor gets `advisor::TakeCosts`, which takes the file's already-parsed costs as they are. I could keep `CostsJson` and simply point it at the new reader. That would keep the format-and-reparse loop, and it would run file costs through the stricter measure-only check, which is the wrong rule for them.

The order in `Advise` stays the same: file costs first, then the `--costs` file over them, and the first error stops the rest before `AdviceJson` runs. `TakeCosts` probably still needs to refuse a file cost for a control the advisor has no slot for, and to say which control. Whether it refuses or ignores such a cost needs a look against what the old path did. `Save` now writes `form.format`, so a saved file always carries the current format. Because the form records that a key was present, separately from its value, a `"Project": {}` still writes back, and so does an entry given as an empty string.

Other code has to follow. `ReadProject` now fills `Project` through a field table of keys and member pointers, and sets `projectKey` and the per-entry flags. The writer must use those flags to decide what to emit. The old per-control cost helpers give way to `FileCostCount` and `MeasureCostCount`. The report's `InputFromFile` and the reader tests switch to `Project` and `form.variantsKey`. `FindVariant`, `ReadFile` and the callers in `Advise` and `RunCalculator` only change type.

Tests should pin down these behaviours:
- A canonical file with `"Title": ""` and a site round-trips byte for byte.
- `"Project": {}` still round-trips.
- Costs always come out in catalogue order, with the current format.
- In advise, file costs are used and a `--costs` entry for the same control overrides them.
- A costs file naming a non-measure control is refused with a message naming the key.
- Summaries print unnamed for today's single-variant document and named when the file had a "Variants" key.